The variant conversion helpers (VarToIntDef, VarToFloatDef, toInt32) put guard clauses on the same line as their condition: "if (VarIsNull(v)) return def;", "if (!ok) notInteger(v);" and so on. The rest of the code base is moving to one style, with every controlled statement on its own indented line. Bring these functions into line with that style so they read like the neighbouring code. Keep them behaving exactly as they do now, since conversions, the default values and the errors they raise are relied on everywhere. This is a formatting cleanup only.

In this file, toInt32 and the two VarTo*Def functions are written as chains of short guard clauses. Each condition and its action sit on one line: the null check returns the default, a failed parse calls notInteger or notNumber, a date goes through dateValue, and doubles and floats are routed through toInt32. Other parts of the project, such as the field-type switch statements and the delimited and xlsx writers, are being changed to put the controlled statement on its own line. This file is one of the places that still uses the compact form, so the cause is simply inconsistent formatting, not a defect.

I plan to break each single-line if after its condition and indent the body one level. I will not add braces around these single statements. The other files keep brace-free single statements in the same situation, and adding braces here would make this file differ again. I also will not reorder the checks or merge conditions, even where merging looks tempting, such as the Double/Float test and the ULongLong/ULong branch. Any such rewrite would risk changing which error gets raised or which path a value takes.

There are a few things to be careful about. Some bodies call notInteger or notNumber without returning. Splitting the line must keep the next statement outside the if, because control relies on those calls not returning. It has to stay that way: for example, "if (!ok || !std::isfinite(d))" must guard only the notNumber call and leave "return d;" outside it. The ULongLong branch has a nested guard whose return must stay inside the block. The comment about the Hungarian decimal comma and the RejectGroupSeparator setup stay untouched. Nothing outside this file needs to change for it. If the project has a formatter configuration, it probably needs checking to confirm it produces this layout, but I leave that aside here.

Tests should show that behaviour is unchanged. Null input returns the given default from both functions. Text "1,500" converts to 1.5. An integer-looking string out of int range raises the not-integer error. A non-finite double does the same. Half-to-even rounding holds, with 2.5 giving 2. A ULongLong above the int maximum raises an error, while one within range converts directly.